When the backup folder named in the settings file cannot be used right now, for example a network share that is offline today, a folder that has been removed, or a path written for the other operating system, the next save of the settings replaces the user's text with whatever the program made of it. The user's setting is lost even though the folder may come back. The text should stay in the file exactly as written until the user picks another folder. The settings window should also show that text so the user can see what needs fixing.

At present, LoadSettings passes the SaveFolder text straight through BackupFolderFromSetting and keeps only the internal path. BackupFolderToSetting then writes the native form of BackupFolder, or BackupFolder itself. Once a setting fails to resolve, or resolves to a folder that does not exist, the original text is gone, and the next save writes something else in its place, probably an empty value. I will keep the raw text in a new AppState field, SaveFolderText, filled on load. BackupFolderToSetting will take the whole AppState. If BackupFolder is empty or not an existing folder, and it is still exactly what BackupFolderFromSetting makes of the stored text, the stored text goes back out unchanged. That equality check is what tells "untouched since load" apart from "the user chose something". A chosen folder exists, so it is written in native form as before.

I prefer comparing against the conversion over adding a "dirty" flag. It needs no bookkeeping at every place that sets BackupFolder. The edge cases I care about are a UNC share with or without a trailing separator, a path with "..//" that would normalise differently, a drive path on the wrong system, a POSIX path that does not exist, and text with a control character. Each must come back byte for byte, and a second load and save must give an identical file.

Network paths also show up in CreateFolderChain. It starts looking for separators at position 3, which assumes a drive root. For "\\server\share\..." that would try to create "\\server\" and similar. I will start after platform::RootLength instead, and the same helper replaces the fixed 3 elsewhere. The settings window should display the kept text, made printable, when BackupFolder is empty. Tests will cover the round trip for each unusable text, and that choosing a real folder replaces it.